The installer's payload integrity check reads and sums the whole archive on one thread, through one buffer. That makes it slow on large installers, even though a second processor could nearly double the speed. The check should sum two halves of the archive at once and give exactly the same CRC-32 as summing the whole.

Today CheckIntegrity runs Crc32 over the archive from start to end through a single kCopyBufferSize buffer. Summing is bound by memory bandwidth, so I want to sum the two halves on two threads, each with its own handle and half of the buffer. For that I need a way to join two CRC-32s given the second piece's length. I do this the zlib way: appending n zero bytes multiplies the first sum by x^(8n) modulo the polynomial, and squaring handles the length bit by bit. That is better than re-summing zeros, which costs time linear in the length. The length is a uint64_t, because an archive can pass 4 GiB.

A test should check that the combined sum equals the sum of the whole at splits 0, 1, 63, 64, the middle, 4999 and 5000. The empty-piece edges matter here. It should also check that a length of 1<<32 is not taken as zero, which proves the high bits count. The fuzzer should check the same property against its bitwise reference.